The communication settings dialog takes any integer for the port number. A value outside the range the port control accepts gets cut down when it is handed over, so a different port opens than the one the status text names, or none at all. The dialog should refuse such a number with the usual "enter an integer between X and Y" message and keep the dialog open, the way the byte and unsigned fields already do. The range messages must also print negative bounds correctly. Separately, the dialog-exchange helpers should live under the project's `qm::framework` namespace.

Today the exchange helpers can range-check a byte (`DDV_MinMaxByte`) and an unsigned 32-bit value (`DDV_MinMaxUInt`), but nothing checks a signed int. The port in `CCommSetDlg` is a signed integer read by `DDX_Text` with no bounds check, so anything that parses is accepted. I want a signed counterpart that matches the existing two: it checks only when `m_bSaveAndValidate` is set and calls `pDX->Fail(RangeMessage(min, max))`. The dialog then calls it with `qm::link::kPortMin` and `kPortMax`. `RangeMessage` currently takes `quint64`, so a negative bound would print as a huge unsigned number. Switching it to `qint64` still holds every `uint8_t` and `uint32_t` bound the older callers pass, and it prints negatives as negatives.

While I am in this code I also want to tidy `ParseInteger`. It loops over the `QString` by hand and stops growing the value once it reaches `1LL << 40`, which keeps it from overflowing but is hard to follow. I will strip the text, convert it to a `std::string`, take at most one sign myself (refusing a minus unless `allowMinus`), and let `std::from_chars` read the digits. Two edge cases need care. `from_chars` for signed types accepts a leading minus itself, so I must require the next character to be a digit, or "+-5" and "--5" would get through. And `from_chars` must consume the whole text, otherwise trailing junk would pass. Whitespace around the number is still allowed because of the trim. When the result is out of range I set the value to `1LL << 40`, which fails every range we check. That matches the old idea that a huge number reads as a failing one, not as a parse error. I will also give `ParseReal` a comment describing its contract.

The namespace moves from `fw` to `qm::framework` in both this file and its header. The header pulls in `framework/fw.h`, which probably keeps the short `fw::` name working, since the dialog code still writes `fw::DDX_Text`. That still needs a look across the other callers.

Tests should cover a port just inside and just outside both bounds, and check that the message shows the exact bounds. For parsing, they should cover "+-5", "--5", a lone sign, blanks around digits, trailing letters, and a number too long for `long long`, which must fail the range check and not wrap around.